This test file closes and reopens the kinemo::testing namespace and its anonymous namespace several times between test groups for no reason. That adds noise and makes the file harder to read. It should use a single continuous namespace block, with the tests themselves unchanged.

Right now, after the test about sample lists of different lengths being cut to the shortest, the file closes the anonymous namespace and kinemo::testing and then opens both again. It does the same after the test about converting an old scaling speed, just before the AlignClonesTest fixture. These close-and-reopen pairs change nothing: everything stays in the same unnamed namespace of the same translation unit. They look like leftovers from pasting blocks of tests together. Because anonymous namespaces in one file merge, removing the redundant pairs keeps MoveAnimationTest, ScaleAnimationObject usage and AlignClonesTest in the same scope, so lookup and linkage do not change.

I will delete only those separator pairs and leave the opening at the top and the final closing as they are. I still need to check that the outermost open and close still balance. I also need to confirm that nothing between the blocks relied on being outside the anonymous namespace. No new test is needed. The existing suite compiling and passing with the same test names is the check.